When a still scene turns out much calmer in its P pictures than the look predicted, the per-picture step drifts coarser than the finest step, even though the plan pads the scene to its share. Such scenes should keep the finest step throughout, the same as the GOP-level plan gives them.

In PlanCurrent the GOP step already handles the case where the target covers everything the GOP can use: if currentTarget_ reaches FinestBits(expected_), it gets s_.finestStep instead of expected_ / currentTarget_. PictureStep's rescaling branch does not do this. It sets step to observed / target whenever target is positive. When the observed complexity falls well below the look's figure, that ratio comes out coarser than the finest step, even though the target pays for the finest step. Bits times step grows well short of constant towards the finest step, so the plain ratio misleads here. The fix is to pull the PlanCurrent logic into one helper, StepFor(complexity, target), with the zero-target, finest-bits and clamp cases, and call it from both places. That keeps the two paths from diverging again.

The test extends the still-movie case. I encode with P-picture complexity far below the look's figure, 2.0e5 against 4.0e6, and expect every entry in pictureSteps to equal 4.0, not just the GOP steps.